On a thin link, movement updates go stale. Every time the movement replicator decides a peer needs an update, it writes the motion right away and queues it. When packets are small, those items pile up in the node's queue. Each one carries the motion from when it was planned, not from when it actually goes out. The extrapolation record also counts it as sent before it has left.

Proxies should receive updates that reflect the current motion. A peer should never have more than one movement update waiting for it. The record should only count an update once it has been written.

Today `onPreSendData` asks `planUpdate` whether this peer needs an update. If it does, it allocates a 12-byte `VNet_BitStream`, fills it with `writeStateUpdate` using the plan and `record->force`, and hands it to `sendDataDirect` as unreliable notify. It then calls `recordSent` with the plan straight away. On a roomy link that works. On a thin link the item waits in the connection's outgoing queue. Meanwhile every later frame that plans a send queues another stream, and each one carries a frozen snapshot. The record also already believes the peer has the motion of the first snapshot and reckons drift from there. So the peer gets old positions, the queue grows with the number of frames, and the authority's view of what was delivered is wrong in the gap.

I want the update to be made at the moment the node writes it into a packet. The node side is gaining a way for a replicator to queue an item whose bytes a source fills in at write time: `queueFreshData`, which refuses to queue a second item while one from the same source waits. I'll make `MovementCore` a final `FreshData` source. Planning then only records what is owed: `record.due` ORs in the plan, so parts planned while an item waits are folded into it rather than becoming a new item. `build` writes the core's current motion with the record's `due` and `force`, and remembers which parts it wrote in `built`. `written` calls `recordSent` with those built parts and clears `due`, so the record reckons from when the update actually went out.

An alternative is to keep building eagerly and drop or replace stale items in the queue. That still writes snapshots that age, and it would need the replicator to reach into the queue. Letting the source build at write time also keeps the wire format unchanged, because `writeStateUpdate` does the same work, just later. The set-up's bit width is needed at build time, so the core keeps it as `wireBits` and sets it on each queue call.

Edge cases:
- If `queueFreshData` refuses (peer not linked, not known, or out of memory), I reset `due` so nothing owed lingers. I also return before touching `lastSendTime`, which is still stamped at queue time rather than at write.
- If `build` finds no record or nothing due, it returns false, and the node drops the item.
- `written` tolerates a record that has vanished.
- The node must not call back into a source whose replicator has lost its slot. That check lives in the node's `buildFresh` via `freshOwner`.

Since these items now wait like values, the node's priority logic around waiting events probably needs a look so they aren't starved or overtaken by ordinary events. A test should run a crowd over a thin link with small packets and pin down three things:
- at most one movement item waits per object and client;
- the age of updates at the proxy stays bounded instead of growing with the queue;
- the record only advances after the write.